The medication window has two display faults. Its "Date Started" picker takes the locale's own short date format, so under a locale such as US English it shows a two-digit year, while the chart beside it shows four-digit years. The eight field captions are also shrunk together until the widest one fits the narrow strip left of the boxes, so every caption ends up in a smaller font than the rest of the window. The picker should show the year the way the chart does. The captions should keep the window's font and be shown in full, and the chart should not move.

Today dtpmeddate takes its display format from QLocale().dateFormat(QLocale::ShortFormat). For en_US that format has a two-digit year. The chart's rows use a short date with a four-digit year, so the same date looks different in the form and in the grid. The project probably already has a shared helper for the grid's date form, platform::shortDateFormat, which the record book's DTPickers use. Pointing the picker at that helper keeps the two in step, and any later change to the grid's format carries over.

The caption loop walks Label1 through Label8 and lowers the point size in 0.5 steps, down to a floor of 6.5. It stops once the text fits within the label width minus 2. The last size it reaches is then applied to all eight labels. Each pass starts from the previous label's result, so one long caption drags all eight below the window's font. That is the wrong trade: a caption's text matters more than the strip's width. I'll keep the font and make room instead. I take the widest sizeHint().width() among the labels. If it exceeds Label1's width, I widen every label to that width. I then move each input box right by the difference and shrink it by the same amount. The boxes' right edges stay where they were, so MSFlexGrid1 stays put. When the font already fits, nothing moves. I'm relying on all eight labels sharing Label1's width and left edge, which is how they are laid out. If a box ever became narrower than the extra width it would collapse, but the boxes are far wider than any caption overflow could be.

The boxes are txtmed, dtpmeddate, txtmedduration, txtdose, txtrefill, txtpharmacy, txtinstruction and txtsideeffect, paired in order with the labels. The setBuddy calls that follow are unaffected.

The test should set the default locale to en_US, so the old behaviour would fail, and restore it afterwards. It should check that the picker's format contains "yyyy", that its text matches shortDate and M/d/yyyy, and that the year appears in full. For each label it should check that the font equals the window's, that sizeHint fits within the width, and that the label ends before its box. It should also check that each box ends before the grid, and that the grid still sits at px(5280).